When no cache folder is chosen, a cache run only looks for the old Internet Explorer "Temporary Internet Files" folder. On machines without it, the run finds nothing, even when a Chromium, Chrome, Brave or Firefox cache is present. The default should fall back to the user's modern browser caches. Backup folders should also be named after the cache, so different browsers' caches do not collide.

Today run_cache_folder returns the chosen CacheFolder, or else whatever browser_cache_folder derives from OS, WINDIR and USERPROFILE. get_iecache returns what browser_cache_folder derives, without looking at the chosen CacheFolder. That derived folder only makes sense for an old IE cache, and it is returned even when it does not exist. I want one shared default for both callers: the derived folder when plat::is_dir confirms it exists, else the first entry of find_browser_caches, else the derived path anyway. Returning the missing path still lets the run name the folder it looked for. It returns false only when nothing at all is known. I am adding a separate default_cache_folder rather than changing browser_cache_folder, because other code probably still needs the raw derived path.

cache_backup_folder and the header comment switch from last_component to cache_presented_name. The "/" case still maps to "_root". This has to agree with the run output naming in prepare_folders. Tests should pin down the order of the fallbacks (an existing old cache wins over found caches, and a missing one is still reported), the false return when neither is known, and the backup folder name for a modern cache, such as "chromium-Default".